On a datagram connection, a reliable message that is lost with nothing reliable after it is never recovered. Nothing arrives to reveal the gap, so the receiver never asks for it. The bot works around this by asking for everything after the last in-order message when a game ends, but that only covers one case, and ordinary clients get no such help. A client should notice on its own when it has had no reliable datagram for a while and ask the peer again. The peer should then resend whatever was lost, or nothing. The per-client resend-request statistics should count only requests that actually asked for something.

Today the keep-alive timer in ConnectionAbstract only sends an unreliable "SLNE" on each established connection that is playing. That keeps the peer's inactivity time-out fed. Nothing asks the peer to fill a tail gap, though. acceptNumber advances receivedSequence only when a number arrives in order, so a reliable datagram lost last is never noticed. The bot covers this with an explicit processPacketLoss call in processGameOver, which is a special case I want to remove in favour of a general mechanism.

I'll give setKeepAlive a second, defaulted argument, a quiet time in milliseconds, stored in quietMs_, with 0 meaning never. Each ConnectionInfo gets receivedReliableMs, starting at -1. I set it from nowMs() when acceptNumber takes an in-order number and when processHelloReply establishes the record. The hello-reply stamp gives the client side a baseline from the moment it joins. In sendKeepAlive, after the "SLNE", I check whether quietMs_ is positive, the stamp is not negative, and the time since it is at least quietMs_. If so, I send a resend request for receivedSequence and reset the stamp to now. Resetting it means the next request comes only after another quiet spell, not on every tick.

The peer answers these requests, and they will mostly find nothing missing. The resendRequests_ counter therefore has to move. I'll take it out of processResendRequest and put it in serveResend after the early return for missing <= 0, so only requests that asked for something count. The header comment on resendRequests() should say so. The datagram client factory passes timings.quietResendMs, which still needs adding to the timings if it isn't there. The bot's explicit processPacketLoss call goes away.

A test should use a UDP server with a short time-out and a client with keep-alive 50 and quiet 200. Drop exactly one outgoing reliable server message and check that the client still receives it. Then wait well past the server's time-out and confirm the connection stays established with no server errors.